Every block is filled by copying the template, field lines and location block into one buffer and scanning it for mark runs. The template and location block are usually the same from block to block, so that work is repeated every time. Filling many blocks should avoid rescanning the unchanged parts while producing exactly the same output.

Today fill joins documentTemplate, fieldLines and locationBlock into text_. It sets limit_ from that joined size, then reads the whole thing one character in five, looking for runs of five or more mark letters. Those runs are the only places any pass can change. The template and location block rarely differ between calls, yet each call scans them again. I want to keep the last text of each fixed part and the runs found in it, and rescan only when that text differs. The field lines still get the one-in-five read. The catch is that a run could straddle a join. That happens only when mark letters sit on both sides of it, and when the field lines are empty the template meets the location block directly. Whenever two joined parts touch through mark letters, including the template and location block when the field lines are empty, I fall back to the old joined scan through text_.

This calls for a cached Part per fixed block, a helper to test whether two neighbours touch, and a scan helper that both paths share. limit_ must be computed from the three part sizes before either path runs. start_ becomes a member, since the size check now lives in a separate method. Tests should cover a run crossing each join, including with empty field lines, as well as a changed template on a later call. They should also pin down that output and the growth limit match the joined scan.